The chart's left value axis lays out its labels without regard to how tall the plot actually is. In a short plot, labels crowd or overlap. Labels that don't fit the plot's height should collapse to "...", and the axis should update whenever the plot is resized.

Right now ApplyAxis stores m_axisMin and m_axisMax and calls FillValueAxis with only the range and m_yFormat. The fill therefore has no idea how much vertical room the plot has. PlotAreaChanged already fires when the plot geometry changes, but it only looks at PlotColumns and returns early when the column count hasn't moved. A pure height change never touches the axis labels.

I'll keep a plot height member and pass it into FillValueAxis, which needs a new height parameter, presumably so it can replace labels that don't fit with "...". That definition still needs a look. In PlotAreaChanged I take the height from Chart1->plotArea() before the column check, because otherwise the early return would skip it. I refill only when the height actually differs, and only if m_axisMax > m_axisMin, so the axis isn't filled before any range exists. Before the first plot-area change the height is 0, so FillValueAxis should probably treat 0 sensibly. A test should shrink the plot and expect elided labels, then grow it and expect the full labels back.